Block C records of the SPED EFD ICMS/IPI layout are not recognized yet: the block C register list is empty, so documents with C-block fiscal records cannot be written or handled. Support the block C registers, each with its correct field count.

Right now ESCRIVEX_REGISTROS_BLOCOC(X) expands to nothing, like BLOCO0 and BLOCO9, so any X-macro consumer iterating ESCRIVEX_REGISTROS gets no C entries. The X-macro pattern is already the place where registers are declared, each as a name plus a field count, so filling in the C block here is the natural move. The alternative, writing per-register code by hand, would just duplicate what the macro is meant to drive.

I am listing C010, C100, C110, C111, C120, C170, C175, C180, C181, C185, C188, C190, C191, C195, C198 and C199 with their field counts, for example 28 for C100 and 36 for C170. Those counts must match the layout exactly, since consumers probably use them to size or check field arrays. The line continuations need care so the macro stays a single definition. Blocks 0 and 9 remain empty for now. A test should confirm that each C register expands with the expected count, and that a record with the wrong number of fields is caught, assuming consumers check counts, which still needs a look.